On a long download the log window keeps every line it has ever been given, and the control keeps the whole log in memory and writes all of it out again at every save. Over hours this slows the window and grows memory and disk work without limit. The window should show only a bounded number of the newest lines, led by a single line telling the user that older lines are in the log file. That should hold both when a start loads an existing long log and when lines arrive one at a time.

Today the control keeps the full log in a vector that starts with "[log window]", pushes every new line onto it, and saves it by rewriting the whole log file atomically. At a start it reads the whole file back and hands all of it to the window through LogReplaced, so the memo and the vector both grow for as long as the task runs. The fix on the control side is to keep only the lines not yet saved and to append them to the file. A start then hands the window just the newest part of the file, led by the older-lines note when the file holds more. On the window side, Memo1 gets a line limit together with that note, and it starts from a placeholder instead of copying the control's lines.

This test pins down the window half. I don't want the test to depend on exactly when trimming happens, since appends may be gathered between event-loop turns. So I pump events now and then, and I check that the block count never goes over the limit plus one. I also check that the first block is always the note and that the lines under it are the newest ones in order. After the window's own capacity of lines, the first block after the note must be the line `kLogWindowLines - lines`, and the last must be the line just added.

There are two edge cases. When the window first overflows from lines added one by one, the "[log window]" placeholder has to give way to the note rather than sit on top of it. When LogReplaced already supplies the note as its first line, the window must not add a second note once it starts trimming. That is why I assert that the second block is never the note, both during the long second run and after the replace. The last check after the replace is that the bottom block is the last line added, so trimming takes lines from the top and never from the bottom.

Other tests that read the control's Memo1 have to read the lines the fake front end received, because the control no longer holds the whole log. The control's tests should probably also cover the appending save and the head of lines it returns at a start, but that needs a separate look.